The NMEA source classes expose camelCase names such as isConnected, isBusy, boundPort, connectPort, connectedChanged and errorOccurred. Other project code uses snake_case (slave_path, nmea_replay, set_state). This mix makes the API harder to read and remember. The source accessors and signals should follow the project's snake_case style, and every caller, tests included, should keep working.

The NmeaSource base class declares isBusy() and isConnected(), plus the signals connectedChanged, stateChanged and errorOccurred. The subclasses add more camelCase names: boundPort on the UDP source, connectPort on the serial one, and isRunning, isPaused, linesSent on the replay. Around them sit snake_case names like set_state, close_socket, read_datagrams and status_for, so the header reads as two styles. I want to rename all of these to snake_case in one pass: is_busy, is_connected, bound_port, connected_changed, error_occurred, state_changed, and the replay's is_running, is_paused, lines_sent. Keeping old aliases would only prolong the mix.

The signal renames are the risky part. Any connect() that uses a pointer to member fails to compile until it is updated, which is good. String-based SIGNAL() connections would fail silently at runtime, though, so I need to grep for them. The header comments that mention connectedChanged and errorOccurred also need updating. In this end-to-end test, the only change is that the serial wait loops call is_connected(). The existing tests that connect, replay and bind a UDP port check the renamed API by compiling and passing.